The seed writer for the fuzz targets is out of step with the rest of the project. Record identifiers are now unsigned 32-bit throughout (node and edge tables, feature spatial pointers), but this tool still builds rings and spatial pointers from signed values. Its update seeds also still use the old framing: the byte 'U' followed by the update file. The fuzz inputs now share one framing, so those seeds no longer match it. I want the tool to build cleanly against the unsigned identifiers. Its update seeds should use the shared framing with an empty base, so fuzz_pipeline and fuzz_update both get useful starting inputs.

Right now `Ring` returns a `std::vector<int32_t>`. `Holes` loops over it, and over brace lists like `{203, 202, 201, 200}`, with `int32_t` variables, and pushes each value into `area.fspt` as the first member of a spatial pointer. The update loop in `main` writes each update file as `"U" + update.Bytes()`. The header comment describes that as the tool's update mode.

The record identifier field and the tables keyed by it are becoming `uint32_t`. That breaks this file. Brace-initialising a pointer whose first member is unsigned from an `int32_t` variable is a narrowing conversion and will not compile. So `Ring` should take and return `uint32_t`, and the loops should iterate `uint32_t`. The literal lists need a `u` suffix so they deduce as unsigned rather than `int`. `Square` and the `cell.Line` calls take their ids another way, so they probably need nothing, though I still need to check the builder signatures compile.

For the update seeds I could just change the prefix byte. But the framing now probably lives in `fuzz_inputs.h`, and the fuzz targets split their input with it. Writing the bytes by hand would let the seeds drift from the targets again. So I'll include that header and build each seed with `keelson::fuzz::Join`. The base part is empty, meaning "use the fixed base cell", and the update file is the only other part. Going by the header, the same file then serves both fuzz_pipeline and fuzz_update. The file comment should say this instead of describing a separate update mode. I'll still check that an empty first part means the fixed base in Join's contract, and not an empty cell.

There is no test harness for this tool. The real check is to run it into a directory and feed every update seed to fuzz_update. Each seed should get past input splitting and reach the update reader, not be rejected as malformed. The `Holes` seed should still load as a two-ring area with the inner ring reversed. The `CompleteEdge` and `ResolvePosition` unit tests for the unsigned maps cover the identifier side.